The tape catalog keeps only a file's name, size, day-level dates and block count. A backup therefore cannot record what a file's bytes were, so verifying or restoring cannot tell whether the data read back matches what was written. The "back up only changed files" check also has only the day of the modification time to compare. Each catalog entry should carry the file's exact size, modification time, mode and a content checksum taken during the backup. These records must stay matched to their entries, and a catalog made anew must never inherit records from the one it replaces.

Today this catalog writer does three things. WriteHeader replaces whatever stands at the path with a fresh ident block. AppendEntry writes one entry after the last whole one. The append run is BeginAppend, AppendNext, SyncAppended and EndAppend, which keep one file open and mark the run failed once a write goes wrong. Nothing beyond the fixed entry fields is kept. The entry format is fixed-width and is probably read elsewhere, so widening it to hold a digest and nanosecond times would break existing catalogs. I will keep the extra facts in a companion sums file (SumFile) beside the catalog instead, with one record per entry.

The main risk is the two files drifting apart. I will address the record by position, not by appending it blindly. WriteAfterLastWholeEntry already reports `end`, the offset just past the entry it wrote, and it cuts off any torn entry behind it. A small PutSums helper can turn that offset into an entry index: (end − DF::kHeaderSize) / DF::kEntrySize − 1. So a record always lands at the same slot as its entry, even when a previous half-written entry was overwritten. The record also stores a hash of the name. A reader can then probably reject a record that does not belong to the entry at that position. PutSums fills a reused member sumRecord_, which seems to fit the effort elsewhere to avoid allocations per file.

WriteHeader must reset the sums as well. If the old sums file survived, a new catalog's first entries would sit on the previous catalog's records. So once ReplaceFile reports kReplaced, I call SumFile::Create on the path to start an empty one. If the replace fails, nothing is created. AppendEntry has no checksum to give, so it writes an empty FileFacts record ("without checksum"). If opening the sums, writing the record or finishing it fails, the append fails and the catalog file is still closed. AppendNext gains an optional facts pointer that defaults to null, so existing callers keep compiling. The backup path, which now computes the digest while streaming data to tape, can pass what it collected.

For the run, BeginAppend opens the sums after the catalog. If that fails, it closes the catalog and returns -1. In AppendNext, a failed record write counts the same as a failed entry write: it sets appendFailed_ and returns -1. Before, it returned whatever the write returned. SyncAppended syncs the sums first and unconditionally, so they reach the medium even if the catalog sync fails. EndAppend ends the sums before closing the catalog and folds all three results together.

Other changes go along with this. The header needs the new includes, the default parameter, the private helper and the sums_ and sumRecord_ members. Its comment should say that every writer keeps the sums in step. Callers that append after a backup should probably hand over the facts TapeVolume keeps. That wiring still needs a look.

Tests should pin down several things:
- Writing a header over a catalog that already has sums leaves an empty sums file.
- AppendEntry puts a no-checksum record at the index that matches its entry.
- AppendNext with facts stores those facts at the right index across several entries.
- After a torn trailing entry is cut off, the next record reuses that slot.
- A failing sums write makes AppendNext, and then EndAppend, return -1.